On the Windows build, which has no SDL_image, IMG_Load sends every picture to the stb reader. Bitmap (.bmp) files should load there as they do where SDL_image is present, with the same surface SDL_image would give, while PNGs keep loading as now.

Today IMG_Load reads the whole file through an SDL_RWops into a string. If the whole file was read, it hands the bytes to stbi_load_from_memory and builds an R, G, B, A surface from the result. Every format goes that one way. A bitmap may decode through stb, but with SDL_image a .bmp comes back as SDL's own bitmap surface, not as a forced 32-bit RGBA one. Palettes and other pixel layouts can then differ between builds. I want bitmaps to match the Linux path, so I let SDL read them the way SDL_image itself does.

The bytes are already in memory, so I check whether the read succeeded and the data starts with the "BM" signature. If so, I return SDL_LoadBMP_RW on an SDL_RWFromConstMem over those bytes, with freesrc set to 1. The mem-RW only points at the string, and SDL_LoadBMP_RW finishes reading before the function returns and frees the string, so that lifetime is fine. I check by content rather than by file extension, because that also works for misnamed files. Using compare(0, 2, ...) on a short string is harmless. The header comment needs updating to say which formats go which way. A test should load a known .bmp and a .png and check the dimensions and pixel format of each.